The size benchmark builds the "all products" and "group" catalogue pages but only paints them in our own viewer, so there is no way to time the same pages in another browser engine such as the webengine bench. I want the benchmark to be able to save those pages to disk, exactly as the program produces them, so other viewers can load them.

In runSize the pages exist only as two QStringLists, all and group, which either feed partExperiment or go to paintPage. Nothing writes them out, so bench_webengine has nothing to open. I'll add an opt-in through an environment variable, BENCH_WRITE_PAGES, naming a directory. It fits how the bench already takes switches like BENCH_NO_BEFORE, and an unset variable leaves normal runs as they are. The check goes after the early return for the part experiment and before painting, so the files are written whenever the normal paint path runs.

Each page is written to a file named by kind and product count, so runs with different sizes don't overwrite each other. The directory is created first, and if a file won't open that page is skipped quietly. The bytes must be cp1254, not UTF-8, because the page declares that charset. Otherwise Turkish letters like those in "Tüm Ürünler" come out wrong in the other viewer. So I'll reuse cp1254::encode and include its header. A check should confirm that the written bytes decode back to the joined lines.